The file-local helpers here are split across two anonymous-namespace blocks. Most sit in one block near the top, but the pack-size parser behind `read_pack` sits in a second block reopened further down, between public functions. A companion source file has the same layout. Readers cannot see all the internal helpers in one place, and it is unclear whether the second block exists for a reason. Please gather each file's internal helpers into its single leading anonymous namespace. The behaviour of `read_pack` and every other public function must stay exactly the same.

Right now the file has a leading anonymous namespace that ends after `append_name_signature`. After it come the public `read_formulation` and `same_medicine`. Then a second anonymous namespace opens, holding only the two-argument `read_pack(std::string_view, Scratch&)`. That block closes just before the public one-argument `read_pack(std::string_view)`, which builds a `Scratch` and calls the internal one. Nothing in the logic needs that placement. It looks like the helper was added next to its only caller and never moved up to join the others.

I want one anonymous namespace per file that holds every internal helper, followed by the public definitions. So I will move the body of the scratch-taking `read_pack` unchanged to the end of the first block, right after `append_name_signature`, and delete the second namespace block. The companion file gets the same treatment: `view_series`, the `HistoryView` overload of `suggest_price` and the JSON helpers (`rupees_value`, `utc_value`, `point_value`, `series_value`) move up into its first anonymous namespace, ahead of `india_day`.

I could have forward-declared the helper in the first block and left its definition below. That would still leave helpers scattered, which is the thing I am trying to fix. I could also have made the whole namespace span the file, but that would bury the public functions. A plain move keeps the code byte-for-byte the same and only changes where it lives.

The real risk with moving a definition earlier is name lookup. The helper calls `clean`, `tokenize`, `among`, `millionths_of`, `is_digit`, `unit_named`, `scaled`, `phrase_at` and `word_count`. It also uses `Kind`, `Token`, `Phrase`, `Role`, `Unit`, `Amount`, `Measure` and `MILLION`. Before, all of these were declared long before the helper. Now every one of them must be declared above `append_name_signature` and not only somewhere before the old spot. I expect so, since they are parser basics, but I will check each one while compiling.

Overloading is the other point. The internal and public `read_pack` differ in arity, so the public wrapper's call with a `Scratch` argument still resolves to the internal version. Moving it earlier changes nothing there. `read_formulation` now comes after the internal `read_pack` but does not call it as far as I know, so its overload set should not change. A quick search will confirm that. In the companion file, the new `suggest_price(const HistoryView&, ...)` calls the public five-argument `suggest_price`. Now that it sits ahead of that definition, the public declaration has to be visible from a header, which I also need to confirm.

Since behaviour should not change, the existing pack tests are the check. They should keep passing without edits. They need to cover:
- leading container words such as "strip of" before the count
- the "x10" single-word form and the separate "10 x 10" form
- rejection of a zero or non-integer multiplier, and of overflow past `INT64_MAX`
- a unit converted through `scaled`
- per-unit form phrases like "15 softgels"
- trailing container words
- rejection of leftover tokens or a non-positive result

If any of these is untested, I will add a case so that future moves are also checked. The JSON series output in the companion file should likewise stay identical under its existing tests.